The periodic-check tests wait on the wall clock. One waits a fixed 50 ms for a nested check. Another polls up to 500 rounds of 10 ms and then waits 100 ms more for a third check. This makes them slow, and flaky on a loaded machine. The tests should wait exactly for the queued work to finish, with a generous upper bound, and fail clearly when that bound is exceeded.

Right now the tests fire the schedule timer with FireTimerForTesting and then call ProcessEventsFor(50), hoping the tick's handler finishes in that window. In the long-check test, I poll with ProcessEventsFor(10) until SocketsOpened reaches 2 (at most 500 rounds), then give a third check 100 ms to appear. If a check runs longer than the window, the test fails for reasons that have nothing to do with the code under test. The "no third check" assertion also rests only on a time budget. The same pattern appears in the test-send test, which should switch over too.

I'll replace these sleeps with DeliverPostedEvents. It posts a marker behind everything currently queued and processes events until the marker arrives, bounded at 30 s. It returns false if the bound is hit, so ASSERT_TRUE turns a hang into a clear failure. Events posted during a call wait for the next call, which gives the long-check test a countable structure. The first call runs the first check, the second runs the tick queued during it, and a third call would run one more check if the second had queued a tick. After three calls, SocketsOpened must still be exactly 2. Nested checks inside a delivery box should then read the status and results right after one call.